The race store's runner-count field still carries a terse romanised name, tousuu, that readers have to look up. It should have a plain English name, and every comment that talks about runners 1..tousuu should use that name, so the card parser's documentation reads clearly.

The card reader's header describes two things in terms of tousuu. One is the error path: a failed card parse, such as a weight cell without "kg", ends early and tousuu keeps its value. The other is the horse-link scan, which covers runners 1..tousuu. The field itself is being renamed to fieldSize across the project. That means RaceStore, the parsers, the window's runner bound check, and the many tests and benchmarks that set it. Once that happens, these comments would name a member that no longer exists. So I update both mentions here to fieldSize and leave the message texts, error codes and function signatures exactly as they are.

The rename touches only the name and changes no behaviour, so no new test is needed. The existing tests that set fieldSize and check the status line, which reads "03/16 …" for a 16-runner field, must still build and pass. After the rename I still need to search for any leftover mention of tousuu, and that includes the sibling Syutuba02 header.